Spawned child processes today only get signalled themselves. When a child starts helpers of its own, such as a shell running a pipeline, terminating or destroying it leaves those grandchildren running, and nothing ever escalates if the child ignores SIGTERM. Callers also get a single int from the wait, so they cannot tell a normal exit code from the number of the signal that killed the child. I want to be able to run a child in its own process group so that the whole tree can be stopped together, including a graceful stop that becomes a forced kill after a grace period. I also want a wait result that says how the child ended, and a way to set the argv[0] the child sees.

Right now `ChildProcess::spawn` sets only the signal-default and signal-mask flags on the spawn attributes. The child therefore inherits our process group. The destructor sends SIGKILL to `pid_`, and `terminate()` sends SIGTERM to `pid_`; both signal only the direct child. `waitForExit` returns an `std::int32_t` that is `WEXITSTATUS` for a normal exit, `WTERMSIG` for a signal, and -1 for anything else. Exit code 9 and death by SIGKILL therefore look identical. argv[0] is always `request.path`.

To reach descendants I need the child to lead its own process group, so that signalling `-pid` hits every member. I'll add a group choice to the spawn request. When it is set I'll add `POSIX_SPAWN_SETPGROUP` with pgroup 0, which means the child's own pid, and then set the flags once. I'll record `ownGroup_` after a successful spawn. Every kill site should then send to `ownGroup_ ? -pid_ : pid_`: the destructor, the deferred terminate inside spawn, and a new `sendSignal` helper. `terminate()` becomes a wrapper. In the notStarted state it still just records the request. Otherwise it delegates to `sendSignal(SIGTERM)`, which checks `state_ == State::running` under the lock. The old explicit false for reaped and failed is then covered by that running check. I have to release the lock before calling `sendSignal`, because it takes the same mutex.

The group can outlive its leader. The wait code already waits without reaping, so the pid stays valid while `terminate()` may still signal it. I can use that: once the wait reports the child has exited, the leader is a zombie, so the group id cannot have been recycled. Sending SIGKILL to `-pid` at that point cleans up stragglers before the `waitpid` that reaps. Doing it after reaping would risk signalling an unrelated group. I'll only do this when the wait succeeded, not on the ECHILD path.

For escalation I'll add a static `terminateThenKill` that takes a `shared_ptr`. It calls `terminate()` and, if that succeeds, schedules SIGKILL on `DispatchQueue::global()` after `graceSeconds`. The closure holds a `weak_ptr`, so a destroyed process is skipped instead of kept alive. If the child was already reaped by then, `sendSignal` sees the state is not running and does nothing, so the deferred kill cannot hit a reused pid. I prefer this over a blocking wait-with-timeout inside `terminate`, because callers may be on threads that shouldn't block.

The wait result becomes a small `Status` struct with `exited`, `signaled` and `code`. A default-constructed value represents the failure cases that used to be -1. I'm renaming the function to `waitForStatus`, so every caller of `waitForExit` needs updating, or a thin compatibility wrapper kept; I still need to check the callers. The header needs `Status`, the group enum, the `programName` field, `ownGroup_`, and the new methods. When `programName` is empty, argv[0] falls back to the path as before.

Tests should cover several things. Spawn a shell in its own group that starts a background sleeper, terminate the shell, and confirm the sleeper is gone after waiting. Check that a SIGTERM-ignoring child dies under `terminateThenKill` after the grace period. Check that `waitForStatus` distinguishes `exit 9` from being killed by signal 9. Check that a custom program name shows up as `$0`. Also check that terminating before spawn still signals the group once the child starts.